Counter labels print their number cut off. The settings dialog fits the counter's width to the bare number, without its leading zeros, so a zero-padded caption such as "No. 000000001" is clipped on screen and on paper. During a print run the number also grows, for example from 999 to 1000, and it can outgrow the width fitted for the first value, so later labels lose digits. A counter should show its whole number on screen and on every printed label. When it prints, it should widen away from its alignment, never past the label's edges, and the design itself should keep its size.

Today DrawLabel calls CalcLayout and then paints everything from the object's own state. The background and border rectangles take Width() and Height(), and the shadow, highlight and text layers take layout_. PrintObject lays out the object and hands BoundsRect() to PrintAsPicture. So a label can only print at its design size. On the counter side, EditCounter sets the caption to the number without padding before FitToText, and only calls FormatCounter afterwards. The fit therefore measures too short a string whenever leading zeros are set.

For the counter I drop the temporary unpadded caption and fit to the caption as it shows, zeros included, so the screen is right. For printing, the number keeps changing per label, so the printed rectangle has to be worked out at print time. The counter compares CaptionReach() against its bounds. If the caption fits, it prints as before. If not, it widens toward the right for left alignment, toward the left for right alignment, and half each way for centred. It is clamped to the parent's width, but an object already sticking out past an edge keeps its own extent there. This applies only when Angle() is 0. For turned captions the missing width is zero and the object prints as it is.

In the base label, the drawing code moves into DrawLaidOut, which takes a TextLabelLayout and uses its Width and Height in place of Width() and Height(). DrawLabel becomes CalcLayout followed by DrawLaidOut with layout_, so screen drawing is unchanged. PrintWithin measures the caption, runs ComputeTextLabelLayout for the given rectangle's size, and prints the picture in that rectangle. I could widen the object itself for the print and then restore it. That would fire layout and size-change notifications and risk leaving the design changed, and the test checks that the design keeps its size. Computing a separate layout avoids all of that.

CaptionReach has to count the shadow and highlight displacement on both sides of the measured width. Room behind is the largest negative x offset and room ahead the largest positive one, each floored at zero, so a shadow to the left does not get clipped either. It uses ZoomedFont(), like the drawing does. Both new helpers are protected so the counter can use them, and DrawLaidOut stays private.

Tests should cover a counter with nine leading zeros edited through the dialog. Its ink width on screen and on the printed sheet should match a counter that is wide enough from the start. A second test fits a counter to "1", starts the run at 999, and checks the second label, which carries 1000. It should print whole for left, centre and right alignment when there is room, and stay cut when a left-aligned counter sits at the right edge. The design size should stay the same after printing.